The two benchmark timers, one replaying with ids and one replaying against pre-made records, each contain their own copy of the same run loop. That loop builds a fresh book, replays the warm-up untimed, times the measured part, drops the first run and summarises the result. The copies already differ in small ways and could drift further, which would make the two numbers stop being comparable. I want one shared definition of how a timed run is driven, with only the replay step differing between the two timers. The results and run counts must stay exactly as they are.

Today `time_with_ids` and `time_book_only` each run the same loop from run 0 through `runs` inclusive. Each pass makes a fresh `Book` at 0.01 and resets `next` to 0. It replays `flow.warm` into a throwaway `Counts`, times the replay of `flow.measured` with a `Stopwatch`, and adds the sample only when `run` is non-zero, so the first pass is a discarded warm-up. It keeps the last measured counts and calls `summarise`. The only real difference between the two is which replay pair is called (`replay_making`/`timed_replay_making` against an ids vector, or `replay_made`/`timed_replay_made` against `records`) and what side state they touch.

I'll pull the loop into a template `time_runs` that takes two callables, an untimed one and a timed one. Both get the book, the op vector, `next` by reference and the counts. I prefer callables over passing a flag or the side vector, because the two timers carry different side state (an `OrderId` vector versus pre-made records). Lambdas capturing that state by reference keep the shared loop unaware of it. A template parameter rather than `std::function` keeps an indirect call out of the timed region, where it could skew the measurement.

The subtle point is the ids vector. It is currently allocated inside the loop, fresh for every run. Moving it out into `time_with_ids` means one vector is shared across runs. That works only if the replay overwrites every slot it later reads before reading it, so each run's adds rewrite the previous run's ids in the same order. I'll say so in a comment. It is worth checking in `replay_making` that ids are written by add index and never read before being written. Hoisting it also removes one allocation per run outside the timed window, which does not change what gets measured. `records` was already built once outside the loop, so `time_book_only` keeps its behaviour.

A test or quick comparison should confirm that, for a fixed flow, both timers report the same `Counts` as before. It should also confirm that the number of samples is still `runs`, with the first run still excluded.